Rod tables are treated as all-or-nothing when edits are read back from JSON. If the layout finds some rods but not others, the reader behaves as though every rod is there or none is. Each rod should be judged on its own. A changed Old Rod entry for a rod that was not found should fail, and the error should say why it was not found. A rod that was not found and is left unchanged should simply be skipped.

Right now RodReader gates everything on Rods.Present(). Ask drops the whole table when it is false. The Good Rod slot count is GoodRodSlots or 0 depending on it. The Old Rod check only fails with "the image has no rod tables". Elsewhere the rod data now says per rod whether it was found (Has) and why not (Problem): the JSON writer emits "notFound", and the editor fails with "not found (…)". The reader has to match that, or it will queue edits for a table the layout never located, or refuse ones it could apply.

I keep the Present() failure first, so an image with no rod tables at all still gets the old message. After it, a changed Old Rod slot for a missing Old Rod fails with "not found" and Problem(RodKind::Old). An unchanged one returns without an edit. For the Good Rod, the slot count and the early return follow Has(RodKind::Good). That makes the Present() check inside Ask redundant, so Ask keys only on whether new errors appeared. Probably ReadSlots with a count of 0 still needs a look for how it treats extra slots. Tests should cover an image where only one of Old and Good is found. They should check that a changed entry for the missing rod fails with its reason and an untouched one yields no edit.